In CPgSession, Run and Describe each carry an identical inline loop over the pipeline results. The loop picks out the first command that failed and marks the outcome as not ok. Because the logic is duplicated, any fix or tweak to failure detection has to be made twice and could drift. I want one shared place that decides pipeline success and which failure is reported. The behaviour of both callers should stay exactly as it is.

Right now, after PQpipelineSync and Collect, both Run and Describe set outcome.ok to true and then walk the whole results vector. At the first result where PgSucceeded is false, they clear ok and move that result into outcome.result. The loop keeps going but ignores everything after that point, so only the first failure is kept. On success, each caller then moves its own statement or description result into outcome.result. That step differs between the two and has to stay in the callers. Only the scan itself is common.

I'll factor the scan into a private static helper that takes the results by non-const reference, because it moves out of one element. It also takes the Outcome, returns whether every command succeeded, and stops at the first failure. Returning early is equivalent to the old flag-guarded loop. The helper needs no connection state, so static fits, and it gets a declaration in the header. An empty results vector still counts as success, as before.

One subtlety: the failed entry in results is left moved-from. Neither caller reads results on the failure path in the code visible around the loop, but the else branches should probably be checked. A test should pin down that, when several commands fail, the first failure is the one reported, and that the success path still returns the intended statement's result.